Several test suites each carry their own hand-written bitwise CRC-16/MODBUS reference and frame-building helper. They go by different names: crc16, withCrc, referenceCrc, and in the flow-meter tests bitwiseCrc and withCrc. The copies are the same algorithm written out several times. If one copy is fixed, another can drift, and a reader has to check each one against the catalogue value. I want the suites to share one independent CRC reference and one helper that appends a CRC in either byte order. The test names for these should be the same everywhere, and no suite's coverage should change.

Right now the SimPorts test file defines crc16 and withCrc(Bytes, bool highFirst) in its anonymous namespace. The agent-link helper header defines referenceCrc, plus a string-based withCrc that appends the CRC low byte first. The flow-meter tests call bitwiseCrc and withCrc, which probably come from their own local support code; that still needs a look. Every copy is reflected polynomial 0xA001, start 0xFFFF, no final XOR. The algorithm is identical, only the names and casts differ.

I'm moving the definition into tests/support/ModbusReference.h, in a testsupport namespace, as Crc16Modbus and WithCrc. Each suite pulls them in with using-declarations. Another option was to keep the old names and alias them to the shared ones, but then the drift in naming stays. So I'm renaming the call sites to the shared names instead.

The agent-link header is different: its string helper takes hex text, not bytes. I keep it as agentlink_test::WithCrc, renamed for consistency, and have it call Crc16Modbus. Its test files change their using-declarations to match. In the flow-meter file, the bool argument keeps its meaning: false still appends the low byte first. Whatever header used to provide bitwiseCrc and the old withCrc to that file needs checking, so the old definitions go away and nothing collides.

The existing anchors stay as the guard. Crc16Modbus of "123456789" must equal 0x4B37. WithCrc of 01 03 00 00 00 01 with false must end in 84 0A. The random-frame comparison against TFormAgent::CalcCRC keeps the shared reference honest in both byte orders.